The editing screen now gets a hole map window. That window redraws and re-checks the hole table while the user types, and it marks faulty X/Y/height/length/diameter/angle fields as they change. The benchmark suite measures nothing of this new work, so a slowdown in the per-keystroke path or in drawing the map would go unnoticed. I want benchmarks for three things: checking the 20 hole rows on the sample data, one keystroke's worth of check-and-mark on the editing screen, and painting the map of the sample at a typical window size.

The benchmark file already loads the sample, builds a measured editing form and times things like ApplyHoleTypeFields and opening a file. The new hole checking runs on every edit of a hole combo or X-through-angle text field. It goes through a zero-interval single-shot timer that feeds CheckHoleFields, and that in turn sets tooltips and accessible descriptions on marked fields. This is the interactive hot path, and so far nothing times it.

I split the cost into three layers so that a regression points to the right place. CheckHoleTableSample takes HoleTexts once and times CheckHoleTable alone, with DoNotOptimize on the result. HoleMarksAfterKeystroke shows the form and alternates Text1(24) between "2500" and "15". Going by the hole map tests, 2500 lies beyond the 2000 width of the area, so it is probably outside. The text changes every iteration, so each pass really starts the timer, and the field's tooltip goes from empty to a reason or back. That means the marking branch runs each time and is not skipped by the equality early-out. HoleChecks() runs the pending check synchronously when the timer is active, so I don't need to spin the event loop. PaintHoleMapSample builds a 1100×300 ARGB32 premultiplied image, works out the MapGeometry once, and in the loop opens a QPainter and calls PaintHoleMap with IPAGothic. Here I time only the drawing, not widget overhead.

This needs new includes for HoleMapDrawing.h, QImage and QPainter. It relies on MeasuredForm1 exposing HoleTexts, HoleChecks and Text1. I still need to check that slot 24 falls inside the X range of SlotMap.